Every scripting-class test file repeats its own hand-written list of method names and checks it against the class's member table, including the sprite test. These copies drift and say the same thing many times over. Member-table order and contents should be checked in one place, and each class's test should keep only the behaviour that is really its own.

Right now the sprite test `RegisteredWithItsMethodsInOrder` walks `tavoSprite::methods`, compares each name against a 21-entry array and counts to 21. It then checks from Lua that `pairs(tavoSprite)` yields 22 entries, the methods plus `new`, and that `tostring(s)` starts with "tavoSprite (". The entity, font, graphics, colour, box2d, sheet, particle and group tests all have the same loop. The member tables are meant to be checked in registry_test, so each file's copy is redundant and has to be edited whenever the table changes.

For the sprite test I'll drop the array comparison but keep the Lua-side checks, which cover how the class is exposed rather than the table's order. I'll rename the test to `RegisteredWithItsMethods`, since "InOrder" no longer applies. The 22-entry count stays and still catches a method going missing. Files whose test did nothing but the order check lose that test entirely. I still need to confirm that registry_test really covers `tavoSprite`.